The service queue model is too large. Next to its task, proposal and project state, it also holds all of the review state for a film task: the customer reaction list, whether the reaction history has been loaded, the currently downloaded reaction, and the verified review video. Each of these has its own setter and its own changed signal on the model. This makes the class hard to read and hard to change. The review state should live apart from the model as one unit that the model owns and hands out. The review behaviour that users see must stay the same.

Today ServiceQueueModel declares reactions, reactionDownload, reactionHistoryLoaded and reviewVideo as record and value fields, each with its own changed signal. The review operations in this file call those setters directly on the model. reviewVideoOperation clears the video at start and stores the verified answer at the end. reactionListOperation stores the list, marks the history loaded and drops any download. reactionPullOperation stores the checked reaction. pullReaction also scans m_reactions to check that a reaction was listed. The header already does this kind of split for m_videoDraft and m_projectCopies, so review state can follow the same pattern.

I plan to move the four fields into a ServiceReviewState member, m_review. The model will expose it through a non-const and a const review() accessor, in the same way the model already exposes projectCopies(). Every call in this file then goes through model->review(). In pullReaction, the listed check iterates m_review.reactions(). Both cbegin and cend must come from the same container. I need to check that the reactions() accessor returns a reference, or at least that it is only called once, so the two iterators point into one list and not two temporaries. clearSelection has to reset the four review fields through m_review, in the same order it uses now.

The signals reactionsChanged, reactionDownloadChanged, reactionHistoryLoadedChanged and reviewVideoChanged will be removed from the model. Anything connected to them, such as the task detail view that builds reaction players, probably needs to connect to the new state object instead, and I still need to check those places. For tests, the existing ones should move to model.review(). The review test should still show that the video is cleared when the download starts and set only on success. The task detail test should still show that reactions and players survive refreshes, and that clearing the download removes the player. That confirms the view still reacts to changes on the new object.